When the legend panel is opened near the right or bottom edge of the plot, it is laid out at its closed position and grows past the plot's edge, so part of it, including its last control at the bottom, cannot be reached. This happens even at the default place at some scales. Opening the legend should move it left or up just enough to stay inside the plot. A panel too large to fit should keep its header in view. Closing it should return it to where it was. Resizing, full screen, saved defaults and dragging should not lose that place.

Right now `updateLayout (x, y)` sizes the panel for its content and puts its top-left at (max (x, S(2)), y). It never looks at the parent's size. The collapsed panel is small, about 220 by 74 at scale 1, but the expanded one is about 564 by 220. A place that suits the closed panel can push the open one past the right or bottom of the plot. The editor also treats the panel's bounds as its position. `resized` and `applyPlotHandlers` re-run `updateLayout (getX(), getY())`, and `setEditorSize`, `enterFullScreen` and `saveSizeAsDefault` all read the on-screen position.

Clamping only the bounds is not enough. If the clamped position became the new position, closing the panel would leave it somewhere the user never put it. Later layouts would keep compounding the shift, and the saved default would drift. So the panel needs to keep two positions: the place it was asked to be, and the place it is drawn. `updateLayout` records the requested position and then shifts the bounds left or up only as far as the parent needs. When the panel cannot fit, it should still leave the header reachable: the left edge stays at S(2) and the top is pulled up no higher than near the top edge. A request at y = 0 stays at 0. Re-layouts after a content change or a plot resize should use the wanted position, so a taller window lets the panel drop back to its place. The resize and full-screen code should keep measuring distance to the near edges from the visible bounds, since that is what the user sees, but move from the wanted position. Saving the default should store the wanted position.

Dragging needs care too. A pushed panel is seen at its clamped spot, so a drag has to start from there, not from the hidden wanted position. Otherwise the panel would jump on the first move. A press with sub-pixel jitter should not overwrite the wanted position. I'll track whether the drag has really moved. Once it has, every later drag step reports, even one that returns to the starting point.

Tests should cover several cases, both open and closed: a panel that fits, one clamped on each axis, one clamped on both, and one larger than its parent. Each should check that the wanted position is unchanged and that closing and reopening restores the same bounds. The drag test should check that a tiny move reports nothing, and that real moves are measured from the visible spot. At the editor level, at several scales, the open legend should stay inside the plot and touch an edge only where it had to move. The analyser button should be reachable, closing should restore the closed bounds, and the stored UI state should not change.